Keeping folder listings is meant to nest: each keep is paired with a let-go. Today an unpaired let-go is silently absorbed. The counter is clamped at zero, so the caller never learns that the pairs don't balance. That hides bugs in callers that let go twice or let go without keeping. I want an unbalanced let-go to be reported back to the caller and to change nothing. A later keep should still work normally afterward, and the documentation should state what is returned.

Right now KeepFolderListings takes a bool and returns void. It adjusts listingsKept by one in either direction and clamps the result with std::max(0, ...). When the count reaches zero it clears keptListings. An extra let-go at zero therefore does nothing visible. That is harmless for the cache itself, but the caller has no signal that its keep/let-go pairs are out of step. The clamp also makes the code look more forgiving than it should be.

I'll change the function to return int. A let-go while listingsKept is zero returns -1 before touching anything, which makes the clamp unnecessary. Every other call adjusts the count, clears keptListings when it hits zero, and returns 0. I'd rather return -1 than assert or abort, because a test can observe a return code directly, and a caller can decide how loud to be about it. Returning the remaining depth was an option too, but 0/-1 matches the other functions nearby that return int status. The header comment needs to say "0, or -1 for a let-go with nothing kept (which changes nothing)", and the declaration's type changes with it. Existing callers that ignore the result still compile, though they probably deserve a look to see whether any of them should check it.

The test should wrap the existing nested keep/let-go calls in EXPECT_EQ(..., 0). After the final balanced let-go, it should call one more let-go and expect -1. Then it should keep again and check that keeping really took effect: a file written after the first lookup must stay unresolved until the matching let-go, and resolve once that let-go happens. That check proves the refused call left the count at zero rather than pushing it negative.